The date converter dialog accepts a day that its month does not have, such as 31 February, and converts it anyway. It should refuse such a date with an error and keep the result it already shows. This holds for both Gregorian and Hijri input. Today a bad pick from the day or month list gives a wrong result with no warning to the user.

Today TfrmDateConvert::Convert checks only that the year is a whole number. It then passes the month and day combo indexes straight to ConvertDate. Nothing stops a day the month does not have, so 31 February becomes whatever ConvertDate makes of it and replaces the shown result. The dialog converts at once when a combo changes. Starting on 31 January and picking February is therefore enough to show a wrong date. I want to check the triple against the calendar of the input side: Gregorian when FMode is GregorianToHijri, otherwise Hijri. If it fails, I'll ShowError and return false before FLastResult and txtResult are touched. The sheet's date fields are being tightened to refuse impossible dates too, so the dialog should agree with them.

Edge cases matter. Every Hijri month has a 30th, so a Hijri 30 must still pass. I only run the calendar check when the year is at least 1. Other years fall to the existing handling, and I'm not changing that here. A Hijri year such as 9700 whose Gregorian result would pass 9999 must still be refused.

The test should cover several things. Switching from 31 January to February shows one message and keeps January's result. Picking day 28 then converts normally. A Hijri 30th converts. Year 9700 in Hijri mode fails Convert and adds a second message.